When an included file is repeated and threads render the repetitions ahead on every processor, the page writer's own background thread still competes with them for processor time. The page should be written without taking time from the rendering threads. A full disk must still end the run with error 61.

Today PageFileWriter::write writes inline only when no thread was started. Otherwise it waits until the writer thread is idle, swaps the buffer into m_writing, and wakes the thread. While RepetitionsAhead renders on every processor, that extra writing thread only steals time from them, and the caller has time to spare. I want a per-writer switch, m_writesHere, that the caller sets and reads, so that write does the write on the caller's thread. I'll still wait with waitUntilIdle first so that buffers given earlier land before this one and any failure they hit is reported. The writer thread touches nothing of the file until it gets a buffer, so writing under the lock there doesn't race with it. The existing inline path moves into writeHere, which both branches share, and it keeps the m_failed short-circuit.

PageOutput forwards the setter. Include_File turns it on once startRepetitionsAhead succeeds. It puts it back when ahead is reset, and it restores the prior value with a scope guard on every exit, raised errors included. A test should write to /dev/full while threads render (skip it where that device is missing). It should pin that the run is Abandoned with error 61, that some repetitions were rendered ahead, and that the filter is no longer running.